The main window's content should be painted by the application's style in bands rather than as it is today. This has to hold from the first paint and for every widget the window's form builds, so no part of the window is drawn the old way.

Right now the MainWindow constructor sets up its members and timers, then calls ui_->setupUi(this) directly. Nothing changes how the application's style paints, so every widget in the form is drawn the usual way. I want the banded drawing to come from the application-wide style, installed through one static install call on a new BandedPaintStyle class. I am not adding painting code to individual widgets. One install point covers every control the form builds, and I avoid subclassing widgets one by one.

The ordering matters. Widgets pick up and polish against the style when they are created, so the install has to run before setupUi. Installing it afterwards would probably force a repolish of the whole tree. That is the kind of extra polish and layout the preferences path now tries to avoid by reapplying only what a settings file actually changed. The install probably also needs to tolerate a second call, and it needs to keep whatever base style and style sheets the appearance code applies later. I still need to check both. A test should pin down that, once the window is constructed, the application style is the banded one, and that the widgets created by the form use it.